The server's health endpoint at /server/health answers in an XML shape of its own: a `health` root carrying `status`, `application`, `memory`, `engine` and `checks`. Monitoring that was set up for the KoSIT validator daemon cannot read it. It should answer in the daemon's format instead, and report WARN rather than UP while the engine is starting or restarting.

Two related problems should be fixed at the same time. An engine that ends stays down until a check comes in and pays for its start. A document the parser refused still gets 406 on the KoSIT path, where the daemon gives 422.

Today Health() builds an ad-hoc document. It sends the content type "application/xml; charset=utf-8", puts status UP in it unconditionally, and adds an engine element that reads "bereit" or "startet". That value depends only on whether the m_runner future is ready. A checks element also carries the running and waiting counts from m_queue. None of this matches the KoSIT daemon's HealthType. The daemon's JAXB output has an unnamespaced `healthtype` root, and its children sit in the daemon namespace under the ns2 prefix, in the schema's order: status; application with name, version and build; memory with freeMemory, maxMemory and totalMemory. The schema has no room for engine state or check counts, so I drop both from health. The engine's readiness goes to /metrics instead: I pass EngineReady() to m_metrics.Text next to the restart count. The Text signature in the metrics code has to change to take it.

Readiness needs a better definition than "the future is ready". I write EngineReady(). It returns false while m_runner isn't ready and false if get() throws. It returns true when there is no engine at all (the --no-engine case) or when engine->processId() is not negative. Health then uses UP or WARN and sets logNote the same way. I map memory from what the platform layer gives me. maxMemory is the physical memory and totalMemory is the resident size. freeMemory is physical minus resident, clamped to zero so the unsigned subtraction cannot wrap. The version string also fills build, since there is no separate build id.

WARN would be a lasting state if nothing restarts a dead engine. At present a restart only happens when a check needs the engine, and that check pays the start time. I add a std::jthread, m_keeper, that runs KeepEngineRunning. It wakes every 500 ms through a condition_variable_any wait that takes the stop_token, so destruction interrupts it at once instead of sleeping it out. It does nothing until the runner is ready or while the engine is up. If get() throws, it returns, because nothing can be restarted. Otherwise it calls engine->ensureStarted(why), and after a failure it pauses five seconds so a broken engine is not retried in a tight loop. I need to confirm that ensureStarted can run alongside a check using the engine; it probably locks internally, but I have to look. The member goes last in the header so it is destroyed first, before m_queue and the rest. I also reword the m_queue comment to match.

In Check, the KoSIT path without a bottom-line status currently maps the verdict to 200 or 406. When outcome.Report.unreadable is set I answer 422 with the log note "nicht verarbeitbar", as the daemon does for parser rejects. JSON keeps its bottom-line mapping. The help text should list what counts as unreadable: no XML, not well-formed, a DOCTYPE, or a PDF without an invoice. It should also describe WARN on the health line.

An alternative is to keep the old health body and add the daemon fields beside it. I reject that: the daemon's consumers validate against its schema, and extra elements would break them.

Tests should match the health body with a regex. The regex has to pin the root, the namespace URI, the element order, UP or WARN as the status, non-empty version and build, a numeric freeMemory, and non-zero maxMemory and totalMemory. The test should also check that the Content-Type starts with application/xml. The existing daemon-table test has to look for ":status>UP</" instead of the old element. Another test should feed a report marked unreadable and expect 422 on the KoSIT path and 406 with a reason in JSON.